The throughput benchmark cannot be run short. Its scale argument is read as an integer and clamped to at least 1, so even the smallest run pushes 100000 small values and 3000 round trips. The suite needs a quick run that still reports every figure, so a fractional scale such as 0.01 should be accepted. Bad input should be refused with a usage message rather than silently treated as 1.

Today main reads argument 1 with toInt and wraps it in std::max(1, …). A value like "0.1" therefore becomes 0 and then 1, and garbage becomes 1 without a word. smallValues and longStrings are 100000 and 25 times the scale, and roundTrips is a fixed 3000. To get a short run I read the scale as a double, defaulting to "1" when it is absent. I write the check as !(scale > 0) so that zero, negative numbers and NaN are all refused, and unparseable text is refused too because toDouble gives 0. Each refusal prints a usage line and exits with 1.

Fractions bring an edge case: the computed counts can drop to zero. If a figure had no values it would measure nothing and might divide by zero, so I clamp smallValues and longStrings to at least 1. Round trips shrink only below scale 1, with a floor of 10 so that latency still averages over something. At scale 1 and above they stay at 3000, as now. I also update the header comment. A useful test runs with 0.01 and checks that every figure is still printed, and runs with 0 and with text and checks for exit code 1.